The terminal benchmark does not compare like with like. Ours runs with 300 lines of scroll-back and keeps every line that scrolls off. libvterm runs with no scroll-back at all, so its lines are simply dropped. Nothing checks that the two terminals even end up showing the same screen for the seeded stream, and the stream is cut mid-way, so a sequence can be left open. I want a fair pairing: both sides keep their scrolled-off lines, across several scroll-back lengths, with a check of equal screens before any timing counts.

Today the stream generator picks words, CR LF, colours, cursor positions anywhere in 25 by 80 (column up to 80) and now and then a clear. It pays no attention to where the cursor ends up. BM_TerminalPrint opens one terminal with scrollback=300. BM_LibvtermInputWrite makes a bare screen with no callbacks, so vterm discards every line that scrolls off. Ours copies those lines into its store, so the libvterm figure is for less work. The stream is also cut with a plain resize to stream_size, which can split an escape sequence or a UTF-8 word.

I can't show that the two terminals do the same work unless I compare their screens first. For that to hold, the stream has to avoid the places where ours and libvterm behave differently. One is a write into the last column, because of pending-wrap handling. Another is where the cursor stands after a 2J. A third is a line feed on the last line: ours does the scroll only when the next character comes. So the generator now tracks x and y against kRows and kColumns. A word that would reach the last column becomes a CR LF instead. Every clear is followed by a placement, and placements go no further right than kColumns - 10. A CR LF on the bottom line is followed at once by a word. The stream ends after the last space, so nothing is left open. libvterm also gets mode 20, so that a line feed acts as a new line, as ours does.

For scroll-back on libvterm's side, I hang a sb_pushline callback on the screen. It copies each pushed line into a ring of the same length as ours. The ring's lines field is 0 in the check run, and there the callback just returns. Both benchmarks take the length as an argument: 300, 1000 and 100000. That shows whether a long store costs ours anything per line compared with a plain ring copy. I also add a counter for clears, counting 'J' bytes in the stream. That is only a rough figure, since it relies on no word containing a capital J.

The equality check runs once, statically. It feeds every piece to ours without scroll-back and to libvterm with an empty ring, then compares all 25 by 80 cells, treating an empty cell as a space. libvterm runs without UTF-8, so a byte of the right half shows up as its value less 0x80. Our cells at 0xA0 or above are therefore shifted down by 0x80 before the compare. I should still look at how ours stores the "Größe" bytes, to be sure that mapping fits both of them. If the screens differ, the libvterm benchmark skips with an error instead of printing a number that means nothing.

Both the check and the print benchmark need a parent pixel map. So I move the 640 by 480 truecolor setup, the vxcurwin_set call and the teardown into a small RAII Parent, instead of keeping a copy in each place. The static int key becomes a member, and the struct is non-copyable.

What this should pin down is that the check passes for the seeded stream. If a later change in our terminal breaks agreement on this subset, the libvterm run skips and the drift is visible. The terminal size test now compares lines with the chosen scroll-back, not with a fixed 300. The open call also has to accept the format argument, which I should confirm vxTerminal::open supports.